While an admission form (입관원서) is being typed, the "종     료" button is disabled. The window's own close button still closes the screen at once, and everything typed is lost without a warning. Closing that way should ask for confirmation first, and answering no should leave the form open with its contents intact.

TfPer0010 guards against leaving mid-entry only through the "종     료" button, which is off while m_entering is true. Nothing intercepts the window-manager close, so QWidget's default handling closes the widget and the typed form is gone. I want to catch that path rather than track every way a close can arrive. Overriding closeEvent does that: when m_entering is set, I ask through Dialogs::yesNo and call event->ignore() if the answer is no. Otherwise I fall through to QWidget::closeEvent. Using Dialogs, not a raw QMessageBox, keeps the prompt scriptable in tests. When nothing is being entered, the close proceeds with no question.

The header needs the override declared, and the source needs the QCloseEvent include. The test should start an entry, script "No" as the dialog answer, and then check three things: close() returns false, entering() is still true, and the dialog showed the "저장하지 않고 종료하시겠습니까?" prompt.